The AsyncMutex test that checks waiters get the lock in arrival order, and that an aborted waiter never gets it, relies on 5 ms sleeps between spawning the waiters on the shared test runtime. On a loaded or slow machine a waiter may not have parked on the mutex before the next one is spawned. The arrival order is then a guess and the test can fail spuriously. The test should fix the arrival order as the spawning order on any machine, with no timing assumptions, and still check the same outcome.

Right now the test spawns three waiters with rt.spawn on the multi-threaded test runtime and sleeps 5 ms after each one. It hopes that by then each waiter has reached co_await mutex.lock() and parked. Nothing guarantees that. If "last" parks before "first", the expected order {"first", "last"} breaks. The order vector also needs a std::mutex only because the waiters run on other threads.

I want the waiters on a thread the test controls. I'll create a local asio::io_context and spawn each waiter there with quelt::async::spawn_task on io.get_executor(). Then io.poll() after each spawn runs every ready handler and returns, so each waiter has truly started and parked before the next exists. Arrival order becomes spawn order by construction.

Only the test's thread touches order, so the lock around it can go. After the third poll I can assert that none of the tasks is finished, which shows all three are parked. After aborted.abort() I poll again and assert aborted.is_finished(). Then I join it with rt.block_on, which should not depend on io running, since the task has already finished. That join checks it failed with is_cancelled, and order should still be empty because held still owns the lock. Once held.reset() runs, io.run() drives first and then last through lock, push, timer and release until the context runs out of work. After that the joins and the order check follow as before. test_runtime() is now only needed for the block_on joins, so I fetch it at that point.